The chord-sheet import dialog can only be built on top of the full main window. It reaches into that window to fill the print list, to clear it, and to ask the user whether to replace it. So it cannot be created or tested without the whole window. The main window also does too many jobs at once: it holds the print list, and it is the object that asks the user questions. I want the import dialog to depend only on the print list and on something that can ask yes/no. Its behaviour must not change.

Today `TformImportarCifra` takes a `TformPrincipal&` and keeps it as `principal_`. When importing, it calls `principal_.adicionarAcordeListaImpressao` for each chord. Before printing, it checks `principal_.getListaImpressao().size() > 0` and asks through `principal_.perguntarSimNao`. It then calls `principal_.limparListaImpressao` and refills the list. The main window inherits `FachadaGUI` itself, which is why the tests hand `principal.get()` to `ambiente.nucleo.definirFachadaGUI`. So the dialog is welded to the window that owns it, and the window is welded to being the GUI facade.

I am splitting those roles. The print list moves into its own object, `ListaImpressao`, owned by the main window. It has `adicionarPorNome`, `limpar`, `vazia` and `copias`. Asking the user moves to a separate `FrenteJanelas`, reached through `getFrente()`. The dialog then takes a `ListaImpressao&`, a `const FachadaGUI&` and a plain parent `QWidget*`.

One thing this loses is that the main window used to refresh its chord-name list and editor as a side effect of adding to the list. The dialog will instead emit a `listaPreenchida` signal after filling the list, and the main window connects to it. I could have kept passing the main window behind a narrower interface. That would still leave the print list living inside the window, though, and `TformImpressao` would go on needing the window too. A standalone list object serves both dialogs.

The edge cases stay as they are. An empty list is replaced without a question. A non-empty list is replaced only if the user agrees, and declining leaves it alone. Importing adds chords with `true` and printing adds them with `false`; I keep that flag as it was. A dialog built without an `abrirImpressao` callback still keeps `btnImprimir` disabled, and `imprimir` still returns early in that case.

In this test file, the fixture must register `&principal->getFrente()` with the nucleus, since the window will no longer be a `FachadaGUI`. The count check becomes `getListaImpressao().copias().size()`. Seeding and clearing the list go through `adicionarPorNome("G", true)` and `limpar()`. The two extra dialogs, the one without print and the one with a custom help navigator, are built from the list, the front and the window as parent. `TformPrincipal`'s own tests need the same `copias()` change.

The tests should pin down these behaviours. An import leaves three copies in the print list. The replace question appears for a user's list and is skipped for an empty one. A dialog with no print callback has `btnImprimir` disabled. Help still opens the help page through the navigator that was passed in. I probably also want a check that the main window's chord names refresh after `listaPreenchida`, but that belongs with the main window's tests.